Video-only clips in a block do not sit on the audio timeline to the sample. Playing sound, then a clip without sound, then sound, the clip's length is counted by the host clock, and its end is noticed outside the audio renders. The gap before the next item's first sample is therefore not exactly the clip's length, whether the clip ends at its out-point or at the end of its pictures. A clip without sound should play its silence on the output and end on exactly the sample where it should. The following item's sound should then start on the very next sample.

Today `render` gives up at once for an item without audio. It returns 0 only once `endedSerial_` matches the current serial, and -1 otherwise. The pipeline's clock stays the host clock. `watchEnd` treats a missing audio stream as done, freezes the clock and stores `endedSerial_`. The player's `pipelineEnded` then starts the queued pipeline "now" if no render has done so. Both the length and the handover are therefore measured in host time and wake latency, never in output samples. The silence between neighbouring sound items drifts from the clip's true length.

My plan is to have the audio render count the item's silence the way it counts real sound. The first render of a serial records where the silence begins (`clock_.now(context.hostTime)`) and resets a frame count. It also switches the clock to audio-driven, once, through a flag the end watch can read. Each render reports the rendered frames through `clock_.audioRendered`, so the item's clock becomes the output's. The end is `endLimit()`, lowered to the video's end pts once the video stream has finished. For that, `streamFinished` has to publish the video end time and serial, as it already does for audio. When the end is finite, the frames left are the rounded end offset minus the frames already mixed. If that fits in this render, I mix only those, clamped at zero, and return that count as the split point.

The end bookkeeping on the sound path is `audioFinished`, storing `audioDrainedSerial_` and waking the watch under `controlMutex_`. I am moving it into one shared helper, so the silent path ends exactly the same way. The alternative the code suggests is tightening the host-clock path, by waking the watch sooner or having `pipelineEnded` start the next item more precisely. That still measures the length outside the renders, so it can never land on a sample boundary. Counting silence in the render puts both items on the same sample count.

Edge cases matter here. If the watch already ended the serial by the host clock, because no render reached it in time, the old answer of 0 must still hold. That check comes first, so the player moves on to the queued item. While the clock is paused or not yet started, or after the silence has drained, the render returns -1. While the end is not finite, meaning no out-point and pictures still decoding, the silence simply keeps going. `watchEnd` must stop treating a missing audio stream as done once an output times the silence. Otherwise it would end the item by the clock and race the render. It should then wait for the drained serial. When no output ever renders the item, it keeps its old host-clock behaviour.

The comments need updating too. They cover the `ended` event, the `render` contract, and the file header describing which clock is used. The player's `pipelineEnded` now only covers the case where the host clock ended the item. The new helper and the new state members also need to be declared in the header.

A test should play through the disk audio driver so the mix can be inspected sample by sample. It plays ramp segments with video-only clips between them: one cut at an out-point, one running to the end of its pictures. It asserts that the ramp stays continuous, that each gap is exactly the clip's length in frames, that the value after each gap is the next ramp sample, and that the final sample is the ramp's last.